ExpandFileName drops a ".." together with the name before it purely by text. When that name is a symbolic link to a folder, the result points somewhere other than where opening the name would lead. Expanded names should resolve ".." the way the file system does.

Today ExpandFileName collapses "name/.." by text alone, so "lnk/../t.txt" becomes the test folder's own t.txt. Opening that name instead reaches the parent of the link's target, real/t.txt. Callers that compare expanded names, probably including the new output and piece-name overlap checks, can then be misled. I don't want to canonicalise the whole name, because that would rewrite every link. "lnk/./sub/.." should still come out as folder/lnk, keeping the link's own name. So only a component that ".." actually steps back over gets resolved, and only when it is a link. A plain "sub/.." still collapses by text, and a missing component like the existing "x/../y.txt" case collapses by text as before.

Once a link is resolved, its target comes out canonical, so the expected result should be built from canonical(folder). The tests should pin down a single ".." after a link, a nested case where "sub/.." first collapses back to the link before the second ".." leaves it, and the "." case where the link name survives.